The thin test service reads ERP requests with its own ad hoc loop, which stops after the closing business tag and the next newline. So tests can pass on framing that the real service would read differently. The test server should read requests exactly the way the service does.

Today ThinService::Read loops on recv into a 4096-byte buffer. It keeps going until it has seen "</business>" and then a newline after it, or until recv returns zero or less. That is a second, private notion of where a request ends. If the real reader frames requests in another way (a timeout, a size cap, a different terminator), this stub hides the difference. A client that sends something the service would truncate or reject still passes against the stub. The comment already notes that clients send the request all at once, so the stub has no reason to keep its own parser.

I will have Read call ReadErpRequest with a 10000 timeout and a 1 MiB limit (1 shifted left by 20). It will return whatever that call fills into the request string. I ignore the return value on purpose: the stub answers either way, and a short or failed read just gives it whatever request text it got. I still need to check that ReadErpRequest is visible from this file and what unit the 10000 is in. Tests should show that a normal request still gets its answer, and that any framing behaviour now matches the service's.